The status type returned by the platform and engine calls now spells its success check as Ok(), and the simulated machine accessor is now TheMachine(). Those renames follow the project's naming rules. The pointer tests still call the old lowercase ok(), so they no longer build. The fixture also keeps its saved mouse settings in a member named original_, which breaks the same member-naming rule. The wanted outcome is that the pointer tests compile against the renamed interface and follow the project's naming style. What they check should stay exactly as it is.

In this test file, every status check still calls the old lowercase ok(). That includes the helper that reads a value under Control Panel\Mouse, the fixture's SetUp that saves the current mouse parameters, and both tests that set parameters and read them back. The status type now spells its success check Ok(), and the engine, timer-holder and data-folder tests are being switched to it in the same pass. Until this file is switched too, it does not compile. The fixture member original_, with its trailing underscore, also goes against the convention the other files are adopting. Those files are renaming globals such as spinning to Spinning and TweakPlans to kTweakPlans.

The fix is purely mechanical. I replace each ok() with Ok() and rename original_ to originalMouse. The new name is more descriptive, because the member holds the MouseParameters captured in SetUp and restored in TearDown. I could keep a lowercase ok() on the status type as a compatibility alias. That would leave two spellings in the codebase and undo the point of the rename, so I update the callers instead.

The edge cases are small. Every use of the member has to move together: the declaration, its use in SetUp and its use in TearDown. If one is missed, the build fails rather than behaviour changing silently. Nothing here touches sim::machine(), so the accessor rename does not affect this file. ProfileText still returns u"<absent>" when the read fails or the value did not exist. TearDown still ignores the result of PointerSetMouse through static_cast<void>. The flags kSpifUpdateIniFile and kSpifSendChange and the expected values are unchanged. I should still search the rest of the project for remaining .ok() callers, because anything missed will not compile.

No new test is needed. The existing tests already pin down the behaviour. Setting {7, 12, 2} with both flags updates the live values and the profile texts, such as MouseThreshold1 reading "7". Setting {4, 9, 1} with only the ini-file flag and then {0, 0, 0} with only send-change leaves the texts at "4" and "1" while the live values read zero. Those tests building and passing unchanged is the check.